The comment above the ESV check in the chart-matching test says the charts' points 4 were drawn by hand and that the model's ESV lies up to 3 ml short. That framing is out of step with the updated chart notes elsewhere. The comment should say plainly why ESV is checked loosely: ESV is not solved for, so it only follows from the model.

In TestChartMatch::reproduces, EDV and DBP are held within 1 of the chart's edv() and aorticOpening(), and ESV is checked within 3 of esv(). The comment explains that looser bound by blaming hand-drawn points 4 and a one-sided "short" error. The chart table's own commentary now says something different. ESV follows from where ejection ends on the PIP line, and the model lands within 3 ml of the charts' points 4, with no direction claimed. Keeping the old wording here would leave two explanations that disagree.

The clean fix is to reword the comment so it states the real reason. Pla and R are solved for EDV and DBP, but ESV is never a target; it falls out of where ejection meets the PIP line. I leave the tolerance of 3 and all three assertions unchanged. Loosening or tightening them is outside this change, so the test still pins EDV and DBP to within 1 and ESV to within 3 for every chart.